The stored-receipt test in the receipt document tests repeats the store-then-rebuild plumbing by hand. It calls prepareForStorage, joins the parts and casts the document rebuilt from the document factory. Other document tests probably need the same steps. The test should use one shared sample helper for this, so that it reads as what it checks: the preparation result, the part count and the rebuilt receipt's fields.

Today StoredReceiptRebuildsWithItsFieldsAndPrintsTheSame builds a PreparedDocument. It calls receipt->prepareForStorage(12, 1, device.key, 16'777'220, prepared) and then sample::rebuild(documentFactory(), prepared.header, joined(prepared), device). That is the only reason the file includes documents/make_document.h. I want a sample helper that takes the document, the device and the two numbers 12 and 1, and returns a struct. The struct holds the Preparation result, the PreparedDocument and the rebuilt pointer. The test then asserts stored.preparation is ready, checks stored.prepared.parts.size() against the 1 + 1 + 2 + 2 breakdown, and dynamic_pointer_cast's stored.rebuilt to ReceiptDoc. The helper has to supply device.key and the 16'777'220 argument itself. I need to confirm that its defaults match, or the rebuilt fields will drift.

The header-type check against FrStatus::receiptDoc goes away here. The helper probably checks the type, or the later cast covers it, but I should confirm that. Once the helper owns rebuilding, the make_document.h include can go. The rest of the test, including the kind, receipt number and print comparisons, stays the same. A related test file for receipt operations gets a similar tidy-up: its section and unnamed-tax cases move onto invalidWhen.